Dialog-like windows of the program (the range, type-selection and polynomial windows, for example) can end up hidden behind the main window or another window they were opened from, even when they block it. They should always open in front of their owner and stay above it, with the keyboard focus.

Each Festfenster subclass opens itself with its own mix of show(), sometimes raise(), and activateWindow(). Nothing tells the window manager which window owns the new one, so it may stack it anywhere. A window that holds the program while it is open can then sit behind the window it blocks, and the user sees a frozen program. Raising and activating on each open does not help once the user clicks the owner. The real fix is to set the owner's window as the transient parent. That has to happen before the window is first mapped, so winId() is called on both windows first, which makes sure their QWindow handles exist.

I put this in one Festfenster::Vorzeigen(), which also calls show(), raise() and activateWindow(). The callers (TForm2, TForm3, TForm4, TForm6, the polynomial window) then switch over, and their hand-written sequences go away. A window with no parentWidget() is simply shown as before. A test should check that the transient parent is the owner's top-level window once a window has been shown.